When a file's name is not valid UTF-8 (for example Latin-1 bytes), a user who types its path as text, such as in the file dialog's name field, cannot reach it, because Qt cannot list such names. A typed absolute path should find that file. It should match either the text the name shows as, with U+FFFD for bad bytes, or its Latin-1 reading. When the text is ambiguous or names nothing, no file should be returned.

Right now the header offers PathOfUrl, UrlOfPath and AbsolutePath, and they carry a path's bytes through URLs and cleaning. Nothing maps typed text back to bytes. QFile::encodeName of the typed text gives UTF-8 bytes, and those never match a name stored in other bytes. Asking Qt to list the folder does not help, because it cannot show such names faithfully. So I walk the path one part at a time. A part whose encoded form exists is taken as it is. A part that does not exist is looked up with opendir/readdir among the folder's non-UTF-8 entries. An entry matches if PathText gives the part or if Latin-1 decoding gives it. Exactly one match is required, since two names can both show as the same U+FFFD text. UTF-8 names are skipped because Qt already lists them.

The text must start with a slash. The result must exist through stat at the end. A literal ".." part exists through lstat and is taken as it is, so the next part is looked up in the parent folder, and a part that names nothing there makes the whole lookup fail. The tests should pin down several cases. Both readings should reach a file, and so should a folder of such a name, both on its own and as a parent. Ambiguous and UTF-8 names should give nothing, as should a relative text. The dialog tests also move their answering helper into a shared file.